The AddTrack tests are long and repetitive, and that makes them hard to read and review. Each test that needs a device it has not loaded sets up the temp folders, host, library object and initialisation by hand. Each one builds TrackInfo values field by field and checks record fields with one assertion per line. Shared checks, like a record's four-letter name and header size, are written out again every time. I want these tests shorter and grouped by meaning, while asserting exactly the same values and behaviour. That way the intent of each test is visible and adding new cases is cheap.

Today the fixture FreshDevice does everything in its constructor. It wires the scripted host and event recorder into a clsSonarchive and calls initlaize on a temp root. It also resets the database to the template and loads it. That last step is why the tests WithoutALoadTheDevicesOwnDatabaseIsUsed, WithoutADatabaseTheUserIsAskedAndDecliningAddsNothing and TheLibraryIdOfTheFirstTrackThatHasOneIsTaken cannot use it. Each of them needs a device with nothing loaded, sometimes with a hand-installed database or only an empty iTunes folder. So each repeats the TempDir, host, db and initlaize boilerplate and writes its source file by hand. It then calls AddTrack with a fromUtf8 path, and the first spells out the database path string twice.

I'll split the fixture. The base Device keeps the folders, host, events, library object and initialisation, and holds the helpers the tests already use: source, add, track, trackCount and music. FreshDevice derives from it and only adds the reset and load. I'll add a databaseFile accessor so the Sonarchive path lives in one place. The three unloaded-device tests then become short and read like their names. Making the reset optional with a constructor flag is the other choice. I prefer inheritance, because the type name then says which state the test starts in. One thing to check: the base now also wires the event listener, which these three tests did not do before. That should be harmless, but I'll keep an eye on it. The first test must still see the device's own database left byte-identical and no prompts. The second must still see exactly one declined prompt and no database or Music folder created.

For TrackInfo I'll use designated initialisers in mp3Info and in the modification test. The designators must follow the struct's declaration order, so I'll order them to match TrackInfo. The same pattern is appearing in the analyser, rebuild and naming tests elsewhere, so this file stays consistent with them.

For the record checks I'll add a small template, expectStart. It compares sID and iHeaderSize and streams the id in UTF-8 when the header size differs, so a mismatch says which record kind was wrong. It fits MHIT, MHOD_S, MHIP and MHOD_POE alike. The other fields I'll group with std::tie against std::tuple, clustered by meaning: identity, file kind and size, rates, play positions, and the constants every new record holds. The risk is types. A u"MP3 " literal would stay a pointer inside a tuple, so I need the std::string_literals s suffix and the tuple header. Integer literals must compare cleanly with the int32 fields. I'm not certain of each field's exact width, so the build will tell me if any grouping doesn't compile. One cost is that a failing tuple prints the whole group rather than one field. That is acceptable, since gtest prints both tuples in full.

Every asserted value must stay the same: 328 and 24 header sizes, the kind order 1, 3, 4, 12, 5, 2, the sample-rate encoding 1572864000, the year bytes, and the playlist item's sizes. In the library-id test, d.track(2) replaces the direct m_mhit lookup and must return the same record. The deletion case must still hand out identifier 10 again.

No production code changes. The tests pin down the same behaviour as before, just stated in far fewer lines.